The walk over a row's own neighbours is written out three times: in for_each_own_count, own_neighbour_counts and own_neighbour_lists. Each copy has its own k-NN and radius branches. A fix or change to one copy can miss the others, so the three should share one walk and cannot drift apart.

Right now for_each_own_count, Dataset::own_neighbour_counts and Dataset::own_neighbour_lists all branch the same way. On the k-NN side they index d.knn at j*k, skip entries that are negative or equal to j, and read the type through d.type or take the entry itself as the row. On the radius side they call for_each_radius_neighbour_of_row and read sorted_type[p] or sorted_index[p]. Two of the callers want the neighbour's type and one wants its row. So I'm adding a single helper next to the radius search that calls visit(row, type). It gives the list in order for k-NN, and for radius it gives sorted_index[p] with sorted_type[p]. As before, the caller must make sure the chosen index exists.

In for_each_own_count the lambda then only needs the type and keeps the touched/cnt reset logic as it is. A template visitor keeps the call inlined, which a std::function would not. For tests, I'd pin down that counts and lists match the old results on both relations. That includes k-NN lists with -1 padding and self entries, and radius neighbours whose sorted positions differ from their row indices.